Importing a large question file from CSV is slower than it should be. Almost every row a spreadsheet writes is plain: no quotes, no line breaks inside cells, and only umlauts and similar two-byte characters. Yet each such row is first checked as UTF-8, then split into cells, and then converted cell by cell into DOS text. Plain rows should be read in a single pass. The results must stay exactly the same: the same records, the same problems and the same fallback to Windows-1252 for files that are not UTF-8. Tests also need a way to request the general reader so the two can be compared.

Today ParseDelimited decodes the whole input up front through DecodedText, which checks the UTF-8 or falls back to Windows-1252. It then counts every '\n' with std::count to reserve records and walks the lines. A line with a quote, or a line inside an open quoted row, goes to libcsv. Every other line is split at the separator and handed to TableReader::Row as UTF-8 cells, and TableReader converts each cell to DOS again. So a typical row is scanned once for validity, once for line ends and quotes, once for separators, and once more per cell for conversion.

My plan is to give these rows a splitter that does everything in one go. It reads a line in 64-byte blocks and builds a bitmask per class of byte: separator, quote, lead of any length, lead of three or four bytes, and continuation. If a block holds a quote or a long lead, the splitter gives up. It also gives up unless the continuations are exactly the leads shifted by one plus a carry from the previous block. It then copies the ASCII runs between two-byte characters in 64-byte chunks and writes one DOS byte per character from DosBytesOfCharacters. A zero from that table means code page 437 lacks the character, and the line goes to the general reader. Separator positions in the output are the block position minus the continuations before them, so the cell ends come without a branch per byte. I count bits with a hand-written routine because std::popcount becomes a library call on processors without the instruction.

The block edges need the most care. A character can start in the last byte of a block. That is why leadBefore is carried over, and why skip says where writing resumes in the next block. A lead in the last byte of the line makes the splitter refuse the line. Blocks are read in place only while two whole blocks remain. The rest is copied into a zeroed buffer, so the reads of block[k + 1] and the 64-byte copies never leave memory I own. The separator and lead masks for a short final block are cut to its size. The output buffer gets 64 spare bytes for the overlong copies. The splitter relies on the reverse table to reject overlong two-byte forms. 0xC0 0x80 maps to code point 0, whose entry is 0. The forms starting with 0xC1 still need a look, to confirm they fall back and are not accepted as ASCII.

I can't keep the upfront validation if the pass is to be single, so validity moves to the line. Lines the splitter takes are valid by construction. Every other line is checked with IsValidUtf8 before use, and the first failure makes ParseUtf8 return false. ParseDelimited then strips the byte order mark, tries UTF-8, and on failure discards the half-filled result and re-reads the text produced by ReadAsWindows1252. The header row always goes through the general path, because the splitter only runs once table.Started() is true. The record reservation now stops counting at MaxRecords and uses memchr.

Elsewhere, TableReader needs Started and a DosRow entry that accepts already converted cells. It must turn them back into UTF-8 only where rules or problem texts read them. The reverse table has to become public as DosBytesOfCharacters. The two-byte fast decode in AppendUtf8AsDos is worth factoring into Utf8CharAsDos so both callers share it. ParseDelimited takes a reading mode, so tests can force the general path.

The test should generate many random files. They should mix umlauts, characters of two to four bytes with and without a DOS byte, malformed bytes, quotes, all separators and line ends, and runs long enough to cross blocks. It should require the one-pass result to equal the general reader's result, problem for problem.